The error messages from certificate number allocation ("数据库未打开", "读取证书编号失败") never show up in the translation files, so users of a translated build see them untranslated. They should be picked up under the "Certificates" context, the same way other modules' strings are.

Today the file has its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("Certificates", text)`. At runtime the lookup is right, but the literals only pass through a plain `tr(...)` call outside any Q_OBJECT class. That is probably why lupdate either skips them or files them under the wrong context. The strings then never get into the .ts catalog, and the runtime lookup finds nothing. The same helper pattern exists in RunPicture and ReportWriter, and I'm replacing it there as well.

I could wrap each literal in a QT_TRANSLATE_NOOP marker, or add a small class with Q_DECLARE_TR_FUNCTIONS. Calling `QCoreApplication::translate("Certificates", ...)` directly is simpler, and the context and text sit right where lupdate reads them. Because the context string stays "Certificates", any translations that already exist still match. Once the helper is gone, every remaining `tr(` call in the file must be converted too, or it won't compile, so I need to check the whole file. A test should run lupdate and confirm both strings appear under "Certificates". It should also confirm that `allocate` still reports the same source-language error when the database is closed.